The source tree doesn't match the project's formatting style. In the header that holds ControlRow and MailboxRow, the trailing field comments are aligned with different spacing than the formatter produces. Nearby sources also have lines past the column limit and one-line if/else chains. Running the formatter therefore rewrites these files every time, which adds noise to every real change and makes any format check fail. Wanted: the tree should already be in formatted form, with no change in behaviour.

In this header, the trailing comments on the ControlRow fields (CON:SMTP_SERVER and the rest) and on the MailboxRow fields (MAI:MAILBOX_NO and the rest) are aligned to one shared column, leaving a single space before the slashes on the longest line. The formatter wants two spaces before a trailing comment. It also re-aligns each struct's comments as one block: ControlRow's comments move one column to the right, and MailboxRow's move one column to the left because its longest member line is shorter. The fields themselves, their types, the `= 0` defaults and the comment text all stay as they are. Only whitespace changes.

I'm doing this as one pass of the formatter over the whole tree rather than editing lines by hand, because the same style issues appear elsewhere. The table tool's if/else chain for settings keys gets split onto separate lines. The long DiagWrite and ComposeFail concatenations get wrapped. The Pass constructor's initializer list goes one member per line. EndOfTable becomes a multi-line body. One side effect needs a check: in the table tool's top usage comment, the formatter reflows the three usage lines into a jumbled paragraph. That probably deserves a fix, or protection from reflow, so the text stays readable. No test needs to change. The existing build and end-to-end tests should pass unchanged, and rerunning the formatter should produce no further edits.